When a run spans several years, every later year starts each cell of a sub-basin from that sub-basin's means of the year before. The spatial pattern of snow, soil water, subflow and water table is lost at every year boundary. Callers need an option to carry each cell's own year-end state into the next year. Starting from the means stays the default.

Today, when `nextYear` is set, `SetInitialState` fills every cell from a single carry record per sub-basin: SnowPack, Frozen, Subflow, Uz1 to Uz3, and WTElev for inside cells. Those are means, so any cell-level variation built up over a year is flattened. I want a per-Driver choice, stored as `carryOver_`, that defaults to the means so existing runs do not change. I also want a setter and a getter beside the other configuration. I'll keep the mean fill as it is and only overwrite afterwards, in a separate `RestoreCells`, when the cells mode is on. That way a year that stored no cell snapshot (an empty store) quietly falls back to the means. Changing the mean path itself would not give me that fallback.

The snapshot has to follow the sub-basin between lanes, so `RunLanes` must move `YearEndCells` in and out along with `YearEndState`. Something also has to fill it at year end, which still needs a look. If the grid dimensions differ from last year's, I raise an InputError naming the terrain file. Tests should check that the default still uses the means and that cells mode restores the per-cell values. They should also check the empty-store fallback and the mismatched-grid error.